The check server runs many files in one long-lived Ghostscript interpreter. An error report includes "Last OS error". Today that value depends on whatever earlier requests and the server's own socket work left in errno. It should match what the command-line tool reports at the same point, so that results do not depend on request history.

Right now main starts Ghostscript, then sets up the listening socket and serves requests. RunFile adds a read control path for the file and calls gsapi_run_string on the hex-encoded name followed by .runfile. Nothing touches errno in between. By the time a file's error is reported, errno holds leftovers from socket, stat, accept, the writes of earlier replies, or earlier runs. The interpreter then prints that as "Last OS error". A one-shot gs run would instead print whatever errno was once the interpreter had started.

My fix is to record errno right after Ghostscript starts successfully and put it back just before each gsapi_run_string. I don't reset errno to zero, because the command's startup itself may leave a nonzero value, and the aim is to match that. I restore it after gsapi_add_control_path, since that call could change errno too. A test should run a failing file after an earlier failing one, and after socket activity, then check that the "Last OS error" line matches what a fresh gs invocation prints.